When no session bus exists, the launcher progress helper still builds a placeholder D-Bus connection object. That needlessly starts Qt's bus machinery in bus-less environments. Without a usable bus, the helper should create no connection at all. It should stay inactive and silently send nothing.

Today the default constructor of CLauncherProgress delegates to the connection constructor with SessionBusIfAny(). When the runtime directory has no "bus" entry, that helper returns a named QDBusConnection ("varnolt-no-session-bus") that never connects. Even this dummy object touches Qt's D-Bus layer. The class then keeps the connection alongside a separate m_bActive flag, which it sets from isConnected(). Send checks that flag before calling m_connection.send. So "no bus" is represented by a real but dead connection object, and the object and the flag can drift apart.

I'll store a std::optional<QDBusConnection> instead. It holds a value only when the bus is connected. I'll drop SessionBusIfAny and m_bActive, and have IsActive report has_value(). The default constructor only calls QDBusConnection::sessionBus() when SessionBusExists() is true, and keeps the result only if it is connected. The explicit constructor also keeps only a connected connection. Send returns early on an empty optional and otherwise sends through the optional. A test should pin down two cases. A disconnected connection passed in gives IsActive() false, and Send does nothing. A connected one gives IsActive() true.